When a cooling coil is rated as wet, the outlet humidity ratio is found by sliding between the inlet air and saturated air at the mean surface temperature. That assumes the whole surface condenses. When part of the fins, such as their tips, stays above the dew point, the leaving air comes out too dry and its temperature is off. The rating should reflect how much of the surface actually condenses. It should give a consistent cooling path from inlet to outlet. It should also carry the dry and wet pass findings this needs.

The regime decision currently sets the wet outlet humidity as xs plus an enthalpy-weighted share of xingr minus xs, where xs is the saturation humidity at tmediasup. In effect the whole coil is one saturated surface at its mean temperature. Once the outlet humidity is set this way, the outlet temperature comes from calc_daentt, or from calc_daentt2 when Air_superH is set. That is wrong when the fins are only partly wet. The dry fin efficiency and the temperature of the fin tips decide where the surface drops below the dew point.

I want to compute the outlet humidity from the part of the surface that actually condenses. That needs facts from earlier passes, so they go into RunState. One is the fin-tip temperature excess over the air, as a share of the root's, from the last wet pass. It defaults to 1. Another is where the dry pass found a wet zone starting, plus two flags: one for a wet pass that stopped at its pass limit, one for a dry pass that found more than one fluid flow meeting the outlet. The last is the cooling line: the air keeps its inlet humidity down to lineFrom, then loses lineSlope per kJ/kg. I store the slope rather than recomputing it at each use. The slope must be clamped at zero, and it must be zero when the enthalpy drop is not positive, so no division by zero or sign flip can occur.

The wall temperatures tparete1 and tparete2 go away. I still need to search the project for any reader of them. A test should pin the slope and breakpoint of the cooling line, including the zero-drop case. It should also check that partly wet fins leave more moisture in the outlet air than the fully wet estimate.